The internal-stability geometry describes the ground behind the wall inconsistently. Entry points are interpolated by Y, the slice tops place the slope start at half a unit, the loads start at the back of the top units, and the crest counts from the top units' front. One consistent ground profile is wanted, so that entry points, slice tops, overburden and loads all agree.

Today the entry Y is built from YEntryBegin plus ep times DivY, capped at Yoffset, and YMaxICS is taken as Ht plus tan(beta)·2Ht. Neither of these follows the slope's actual shape. The slice top's sloped branch measures from to·0.5·Hu past TopBlockX, and the crest sits at TopBlockX + boffset. Meanwhile the loads already start at TopBlockX + Wu. So an entry point can float above or below the ground, and the slice tops disagree with the loads about where the slope begins. I'll describe the ground with one piecewise profile. It is level out to SlopeStart = TopBlockX + Wu, rises at tan(beta) up to CrestX = SlopeStart + boffset, and stays at Hoffset beyond that. DivY goes away, and both ends are derived from the profile, which gives YEntryBegin and YMaxICS.

Level ground is the edge case. With beta zero, CrestX keeps TopBlockX, so the anchorage overburden test in the layer pullout keeps its old front-of-units cut. The reference class and the snapshot both need SlopeStart and CrestX. I still need to check that the snapshot's TanBeta exists. Tests should pin entry heights on the slope, at the crest and past it, and confirm the level-ground results are unchanged.